The queue is getting an output-file preview that shows where each job will write. Editing any Id3 tag field in the tag editor (text, track number, genre, or the v1/v2/auto-track boxes) leaves that preview stale. The preview should refresh whenever a tag value that goes into jobs changes.

The tag editor already connects each widget to its own handler: TitleEdChange, YearEdChange, GenreCBxChange, CommentEdChange and the rest. Those handlers write the value into the current job, but nothing outside the editor learns that a job changed. The main window needs a single notification it can hook to the preview's MarkDirty. So I am declaring an Edited signal in the header. Each widget also gets a second connection to it: textChanged on the five line edits, toggled on the three checkboxes, valueChanged on the track spin box, and activated on the genre combo. I am not emitting Edited inside every handler, because that would scatter emits through them and make one easy to miss.

Connection order matters. Qt calls slots in the order they were connected, so the Edited connections have to come after the existing ones. That way the job already holds the new value when the preview recomputes. I am leaving a comment saying so.

Programmatic changes, such as loading a job, also fire textChanged and toggled. That is fine, since the signal is documented to cover loading. Genre uses activated, so only a user pick triggers Edited. The existing handler uses activated too, so this matches it.

A test should check that editing the title emits Edited once, and that when it does, the job already holds the new title.